When the mouse moves over the statistics graph, the read-out should snap to the nearest sample among the checked series. Ties should go to the later sample. It should show that sample's time and, for each statistic, only a value taken at that same time. A series with a gap, such as an Average whose value was "---", must show nothing rather than a neighbour's value from another time. Points past the ends of the data should not be read. The status panels also need a unit label per quantity and unit system, or just ": " when the quantity has none.

This file already turns a logger record into per-statistic point series (`FillGraphSeries`), but nothing here answers "what is under the mouse at time x". How the graph view does that today still needs a look. Whatever it does is not covered by the graph-data tests, and the behaviour I want is subtle enough that it belongs beside `FillGraphSeries` as a pure function over the series and the checked flags. That way a test can pin it down without a window.

For each checked series with at least two points, I binary-search for the two samples around x. If x lies before the first sample, both indices collapse onto the first. If it lies after the last, both collapse onto the last. I keep the distance from x to each of the two samples, with unused series left at a "far" sentinel of 99 days, so they never win. Across series I then take the best lower and the best upper candidate. The lower one wins only when it is strictly closer, so ties go to the later sample. That picked point gives the series, the index and the time. An alternative is to pick the closest point within one series and only then compare across series. It comes to the same result but makes the tie rule harder to see, so I compare lower and upper candidates directly.

Values are the important part. A series whose nearest sample sits at a different time than the cursor point must show nothing. So for each used series I take its own nearest sample (ties to the later one) and keep its value only if its time equals the cursor time within a tiny tolerance. The tolerance is 1e-9 of a second, expressed in days. I also want no values when the mouse is well past the data. For that I take half the step at the chosen index, using the next interval or the previous one at the end. A series contributes only when x lies within that margin of its ends. A cursor beyond the margin still reports a time, but carries no values.

The edge cases need separate answers. If no series at all holds two points, the function returns nullopt, so the caller leaves the read-out as it was. If such series exist but none of them is checked and usable, it returns an empty read-out: Series -1 and no values. A single-point series never takes part. I also add a small helper for the status panels. It looks up the quantity through `GraphQuantityOf`, chooses `UnitKeyUS` or `UnitKeySI`, and returns " <translated unit>: ", or ": " when there is no unit. The header needs the declarations and `<optional>`. The view code probably needs to switch over to both.

The tests use five samples 10 s apart with the Average missing its second one. They should cover snapping at 4 s and 6 s, the exact midpoint at 5 s going to the later sample, and 6 s showing no Average. They should check -3 s reading the first sample and -6 s giving only the time, plus the last sample. They should also check unchecked and one-point series, and the empty versus nullopt results. For the unit suffix, the cases are a US unit, an SI unit, and quantities without a unit.